Code outside the skin classes cannot get at their fields through `VisitFields` today. In the two class hierarchies it is `protected`, and in some standalone classes it is `private`, so it can only be used from inside the class. I want loaders, writers and other external tools to walk any skin object's fields, keys and defaults through one visitor. The aim is to stop each tool keeping its own list of fields.

Right now every skin data class declares its `VisitFields(SkinFieldVisitor&)` after an access specifier. The root classes declare it `virtual` under `protected:`, and each derived class in those hierarchies repeats that with an `override`. A few standalone classes put it under `private:`. That only works for code inside the class or its derivations, which is why an outside serializer or inspector can't reuse the field enumeration. The simplest fix is to drop those specifiers. The declaration then falls under the `public:` section that already holds the data members. Friend declarations to each visitor user would scatter coupling and break whenever a new consumer shows up, and public wrapper methods would only add indirection.

At the root declarations I'll leave a short comment saying every field is reported with its key and default, base-class fields first. External callers can then depend on that order. Virtual dispatch and the overrides stay as they are, so calls through a base reference still reach the most-derived class. A test should call `VisitFields` from outside on a derived object through a base reference. It should check that base fields come first and that the keys and defaults match the member initializers, for example 255 for `glowlayeralphablendvalue`.